The write buttons on the door, lift and locker sheets send the sheet's part of the model to the selected controller as long as a device is selected, and nothing else is checked. So a configuration that was only partly read, and is still mixed with the previous controller's, can be written. A sheet for a kind the controller no longer has can be written too. A write should only go out when the configuration was read in full from that controller and the sheet matches the kind the controller has now.

Today all three click handlers go through WriteToSelected. It collects late search replies, refreshes the Ethernet list if any came in, and then only checks that UdpDevSet.Selected lies within the device count before calling the sheet's write. ConfigHeld already records whether the model holds a configuration read in full from the selected controller. A read that fails part-way leaves it false. The write path never looks at it, and it also never asks which kind the held table describes. A door sheet could therefore be written to a controller whose table now says lift.

I want one check in WriteToSelected, not three copies in the handlers. Each handler passes the SheetKind it stands for: Doors, Lift or Lockers. The guard then also returns when ConfigHeld is false or when RefreshTarget(BusDevTable) differs from that kind. RefreshTarget is probably what already picks which sheet the table calls for, so comparing against it keeps the write rule in line with what the sheet shows. I still need to confirm that it returns a SheetKind for this table. Disabling the buttons alone would leave the handler open to a stale click, so the check belongs in the handler itself. The refusal stays silent, like the existing out-of-range case. The model is never touched, so the installer's edits survive.

The declaration in the window's header needs the new parameter, and it needs the sheets header included. The comment above the function should now say that only a fully read configuration of the right kind is written. Tests should cover three cases with a selected controller. When ConfigHeld is false, write is never called. When the table's kind differs from the sheet, write is never called. When both match, write reaches that device exactly once.